The tab strip's tabs and the title bar's picture buttons each have their own accessibility element, and the two are nearly copies of each other. Both carry the same parent, window, screen rectangle and press-action code. Any fix made to one has to be repeated in the other. Each should describe only what is specific to it: its name, role, state, where it is drawn and what a press does.

Right now TabAccessible and TitleBarButtonAccessible each implement QAccessibleInterface and QAccessibleActionInterface directly. Each holds a QPointer to its control and an index. Apart from that, they repeat the same code: a window() and parent() that go through the control's own accessible interface, null child and focus methods, an empty setText, and a rect() that maps a local rectangle to global coordinates or returns an empty one when the rectangle is null. The interface_cast, the single press action and the empty key bindings are also the same. The only real differences are how the local rectangle is found and what pressing does: tabRect plus selectByUser for tabs, currentLayout().buttons plus clickButton for title-bar buttons.

I'll move the shared parts into a base class in the accessibility module that keeps a QPointer<QWidget>. Subclasses override localRect() and press(), and keep isValid, text, role and state for themselves. Each subclass gets back its concrete control with a static_cast, which is fine because its constructor only accepts that type.

Guarding against a destroyed control still depends on each subclass's isValid. rect() and doAction() check it before calling localRect() or press(). The tab file then needs to include the accessibility header.

Tests should check that the global rectangle is unchanged and that it is empty when the part is hidden. They should also check that the press action still selects the tab or clicks the button, and that a part whose index is out of range does nothing.